The scope rules for a window-rule table can be checked two ways: over copied document entries or over entry views. The entry-copy route, and the helper that slices a document's entry list by table, no longer seem to be used by the config walk. Two ways of doing one thing invite drift. The scope check should accept only entry views, and the helper should be dropped.

Right now validateRuleScope has two overloads, one over spans of ConfigDocument::Document::Entry and one over spans of EntryView. Both forward to a templated ruleScope in an anonymous namespace. That template loops over entries, skips any whose key is not "scope", and tracks override_redirect. Beside it sits tableEntries. It binary-searches the entry list with std::partition_point on table_index, so the list must be grouped by table, and it returns one table's span of Entry. As far as I know, the walk now hands the check views and has no need to copy entries. If so, the Entry overload and tableEntries exist only for callers still built around copies, probably just a test. I still need to search for other callers before removing them. I'm keeping the view form rather than the Entry form, because the views avoid the copy.

The plan is to turn the template body into the EntryView overload itself, and to drop the anonymous namespace, the Entry overload, tableEntries and their header declarations. The header comment moves over to describe views. The ScopeRulesOfOneTable test currently builds doc.entries() and slices with tableEntries(entries, 1). It will instead collect doc.entryView(i) for every i below entryCount(). Each test document is a single [[window]] table, so passing all views should work. That needs a check, though: the old test sliced table 1, and a view list may also carry table-0 entries. The test still has to show the same status and error code for every case.